The line in DefaultFixedEvents that builds each emulated event is long and crams the timestamp arithmetic into the push_back call, so it is hard to read and review. It should be reformatted for readability, producing exactly the same events with the same times, in the same order.

DefaultFixedEvents walks the kEvents table of (first, second) pairs. For each index k it pushes a CEmuFixedEvent whose time is from plus (k + 1) times kEventSpacing, with k + 1 cast to std::int64_t before the multiply, and it carries that pair's two values. The whole expression sits inside the brace initializer on one over-long single-statement loop body. I want to pull the time into a named const std::int64_t local and brace the loop body. The alternative is to just wrap the long line, but naming the time states the intent, puts the cast in one obvious place and keeps the push_back short.

Nothing about behaviour should move. The same cast and the same k + 1 offset remain, so the first event still lands one spacing after from and none land exactly at from. The order of pushes is unchanged. Existing tests that read the default event times should keep passing as they are. No new test is needed beyond checking that the first and last times still equal from + kEventSpacing and from + size × kEventSpacing.